The desktop services bootstrap now reports its startup stages to an observer, such as a failed or blocked first attempt and a retry. The test fake for desktop services cannot pass those stages along, so tests cannot drive or check what the loading page hears during startup. The fake needs to let test hooks report stages, and existing shell-only hooks must keep working.

Today `FakeDesktopServices::bootstrap_desktop_services` takes the shell, layout and overrides. Under the mutex it counts the call and copies the stored hook. It then runs the hook with the shell outside the lock, and takes the lock again to return the configured outcome. The real interface's bootstrap probably now takes a stage observer as well, so the override has to accept one. To be useful, the fake should hand that observer to the hook. That way a test, such as the GTK one, can report the blocked stage, wait until it is allowed to answer, and then report the starting stage.

I am storing one hook type that takes both shell and observer, rather than keeping two members. The old `on_bootstrap` overload stays and wraps the shell-only hook in a lambda that ignores the observer, so existing startup-thread tests compile as they are. Taking the hook by value and moving it into the capture avoids an extra copy. The copy-under-lock-then-call pattern stays, so a hook that blocks does not hold the mutex. Tests should check that the stages a hook reports reach the real observer, and that shell-only hooks still run.